The bevel effect keeps one table of lightness changes for every possible pair of relief slopes, shared by all worker threads. Its size grows with the square of the number of distinct slope values, so it can take a lot of memory. Lookups land scattered across it, and threads write into the same memory as they fill it in. I want that lookup to stay fast and small, with no cross-thread writes, while every shaded pixel stays bit-for-bit the same as it is now. That includes pictures with far more distinct slope pairs than the cache can hold.

Today ProcessEffect reduces each non-flat pixel to a pair of slope indices, IX and IZ, taken from Slopes.Index. It looks the pair up in a calloc'd array of N*N uint32 cells, where N is Slopes.Values.size(). A cell holds the float's bits plus one, and 0 means not yet computed. Threads share the array through relaxed atomic_ref loads and stores, which works because two threads filling one cell write the same value. The cost is the allocation itself, which is quadratic in N, and the access pattern. The pairs that actually occur along an edge are few, but they are spread over a huge array. Every worker also writes into cache lines the others are reading.

I want each worker to have its own small table that stays resident. An open-addressing hash with a fixed 2^13 slots of uint64 is 64 KiB per worker, and the vector of caches is indexed by the worker number that ParallelFor passes. I should check that this index is always in [0, Workers), because Caches is sized to Workers. Since each cache has one owner, the atomics go away. A shared concurrent hash map would bring contention back, and a thread_local table would outlive the call and need resetting between bitmaps. A plain vector built per call is simpler.

For the layout, the pair number plus one sits in the high 32 bits and the float bits in the low 32, so an empty slot is exactly 0. This removes the old quirk where a result whose bits are 0xFFFFFFFF could not be stored, because emptiness no longer depends on the value. The key is IX*N+IZ+1 as a uint32, which needs N*N to fit in 32 bits. I should confirm the bound on the number of slope values; it is probably small, but it needs a look. The slot comes from a multiplicative hash, Knuth's constant shifted down to CacheBits, followed by linear probing with wraparound.

Termination and probe length both rely on never filling the table. Once Used reaches CacheSlots/2, I stop inserting, and a pair that is not found is just computed with LightenFor each time. That keeps at least half the slots empty, so every probe loop reaches an empty cell and chains stay short. Pictures with more distinct pairs than that lose some speed but never change their output. The value returned is always exactly what LightenFor produces, whether it was cached or not.

The rest is plumbing. SlopeLighten takes the cache as a parameter, ShadeSpan takes it and passes it down, and the ParallelFor body picks its worker's cache before pulling pieces. The piece hand-out through NextPiece stays as it is. The flat-pixel path with FlatLighten and SkipFlatOpaque is untouched. The headers should also be checked: <vector> is needed, and the includes for calloc and atomic_ref may no longer be used here.

A test should compare bevel output against a reference that calls LightenFor for every pixel, without any cache. It should use a picture with few slope pairs, and one with enough distinct pairs to push a worker's cache past half full, so the uncached path runs. It should run with one worker and with many and require identical bytes. Ideally it would also include a case where two keys collide in the hash, to exercise the probing.